The portrait's face reads poorly against the ruled background. Where the ground's lines run the same way as the head's outline, the two merge, and the profile is lost in the hatching. Around the head and neck, the background lines should stop just short of the skin, so a thin margin of paper sets off the face. The face's own outline should also be a bit bolder and more even from one side to the other.

Today `Inchiostro` samples the relief with `Rilievo`. For anything that isn't ground, it draws an outline where `Contorno` finds a zone change within a small offset. For the head, that offset `viso` runs from 0.45 to 0.7 across x through `Passaggio(-12, 12, x)`, so one side of the face gets a very thin contour. Ground pixels (`Zona::Fondo`) just follow the ruling right up to the skin. Where a ground line is parallel to the face's edge, contour and ruling merge and the silhouette disappears.

My fix is to give the ground a keep-out band. For a `Fondo` sample, I probe the four axis neighbours at a fixed distance, kept as a named constant in the sitter's units (0.6). If any neighbour lands on `Zona::Pelle`, I return paper. I place this after the contour check and before the lapel highlight, and guard it on `Zona::Fondo`, so it only touches ground pixels. It only tests skin, so the coat and shirt still meet the ruling as before, which matches the intent of cutting only head and neck. I could widen the contour instead, but that only thickens the ink and does not separate it from lines running alongside. Clearing the ground works for any line direction. I also raise the head's contour to 0.7 plus 0.15 times the blend, so it is heavier and the two sides differ less.

Edge cases: four probes can miss diagonal corners of thin skin features, which is acceptable at this spacing. The probes cost four more `Rilievo` calls per ground pixel. A test should check that a ground point within 0.6 of skin on an axis comes out blank, and that ground next to the jacket still shows its lines.